The path digest test describes itself in terms of history. Its comment talks about digests "taken before" the left-turn joins existed, its name and failure messages say "unchanged", "no longer generated" and "changed", and it only checks that there are more than 500 joins. It should instead state what the stored file holds and what the generator must produce now. It should also check the exact number of left-turn joins, so that a drift in that count gets caught.

The test reads the stored digests from tests/data/path_digests.txt and compares them with CurrentDigests. Each stored key must be generated with the same digest. Each generated key with no stored digest counts as a join and must have cirTypes equal to 2. The total count is checked only with EXPECT_GT(joins, 500). The comment above the test already says 525 joins remain, but the assertion does not enforce it. Anything from 501 upward passes, so a regression that drops some joins, or adds some, would go unnoticed.

The wording is also tied to a moment in time: "were taken before", "no longer generated", "changed", "new path". Once the join work is settled, readers need an invariant, not a story. I am rewriting the comment to say what the file contains: every path of the projects and of the seeded random roundabouts that is not a left-turn join. It also explains what a left-turn join is, and that a left turn needing a join tighter than a car can drive has no path. I am renaming the test to EveryPathButTheLeftTurnJoinsMatchesItsStoredDigest. The fault texts become "not generated", "differs from its stored digest" and "a path with no stored digest that is not a left-turn join".

The logic stays the same apart from the count, which becomes EXPECT_EQ(joins, 525). That pins the exact number the comment claims. It is fragile on purpose: any change to the seeded roundabouts or to the join geometry has to update it deliberately. The digest file itself needs no change.